The hosting tests load the built plug-in as a VST3 and as an LV2 bundle. Today they check instancing and state round trips, but nothing checks what a host learns about the plug-in or whether its editor works inside a host window. I want coverage for these. The host should see no tail, no latency, no MIDI in or out, no programs, and only the wrapper's bypass parameter. The editor should open in a window, report its size once attached, and close cleanly, twice in a row. Hosts depend on all of this, and a regression here would otherwise go unnoticed.

The parameterised Hosting suite builds a processor for each bundle format and drives it, but no test ever opens an editor. The editor's run_on_gui_thread currently asks GuiThreadExecutor::is_gui_thread() whether it may touch components directly. Under the Linux VST3 wrapper, JUCE's message thread is probably not fixed. It runs on a thread of its own until a host attaches an editor, then on the host's thread. So the executor's idea of the GUI thread can disagree with the thread JUCE actually treats as the message thread. The test I plan would expose this: a view switch posted to the wrong thread, or run on it, while the component is attached.

The check I trust is juce::MessageManager::existsAndIsCurrentThread(), because that is the thread components really belong to. When it holds, the job runs at once. Otherwise it still goes through GuiThreadExecutor::post_thread. set_mode already performs this check before posting. If the posted job called set_mode again and the check still failed at that point, it would post again. I split the actual switching into a private switch_view that assumes the message thread. The posted job calls that, and set_mode calls it directly when already on the right thread. The header comment for run_on_gui_thread has to change to describe the message thread rather than "the GUI thread".

The test asserts the properties a host reads: zero tail and latency, no MIDI, no programs, an empty program name, and exactly one parameter, which equals getBypassParameter(). It then opens the editor twice. Each time it puts the editor in an 800×200 desktop window and pumps the dispatch loop for up to 5000 ms until the width becomes 610. It expects 610×165, calls editorBeingDeleted, and tears the window down. The two rounds catch leftover state after the first editor is deleted.

Headless CI probably has no window manager, so an X error could kill the process. I install a no-op XSetErrorHandler in main before the JUCE GUI initialiser, as the shared test main does, and include the Xlib header for it.